The input test for the system-key mode presses and releases a real F10, and a real F10 release can start the window's menu loop, so the test can hang or disturb later tests. It also checks only one non-zero mode. It should check the behaviour without real keystrokes and cover both modes: in mode 2 F10 counts but Alt does not, and in mode 1 Alt counts.

SysKeyModeDecidesWhetherF10Counts uses the Key helper for a full F10 down and up. It expects lastKey to stay 0 in the default mode and to become VK_F10 after SetSysKeyMode(1). Releasing F10 through the real input path lets the system enter its menu loop, which I don't want inside a test. The mode handling only needs the WM_SYSKEYDOWN message, so I send that message straight to muSystem::mainWindow with SendMessageA. A small lambda keeps this short.

The old test also never tells the non-zero modes apart. I want it to pin down three things. In mode 0, a system-key F10 leaves lastKey at 0. In mode 2, VK_MENU is ignored but F10 is recorded. In mode 1, VK_MENU is recorded as well. Alt going down in mode 1 probably also sets heldKey, so I clear heldKey before calling ResetInput to keep that state from leaking. The existing checks after ResetInput stay as they are: sysKeyMode back to 0 and waitDeadlines[1] equal to kWaitCleared.